A command that talks to the device over the COM port can hang the whole program. When the port has no time-out limit, or the device holds the line (it sent XOFF, or never raises DSR), a read or write waits forever on the window thread. The window freezes and the user cannot stop the command. Such waits should be breakable: the window should keep responding, and a stop from the user should end the wait cleanly. Port errors should also carry the system error code, so a device that has gone can be told apart from a call that was refused.

Today `TComPort::Read` makes one blocking read and `Write` makes one blocking write, each under whatever time-outs the port was opened with. A failure throws a plain `ui::Error` that holds only the text from `ChannelErrorText()`. If the read or write time-outs are all zero, nothing bounds the wait. With XON/XOFF or DSR flow control, a stalled device keeps the write blocked forever. All of this runs on the window thread, so the program freezes and there is nothing the user can click.

I don't want to move the I/O to a worker thread, and I don't want to force finite time-outs on the port, because that would change what a configured time-out means to existing callers. Instead, `Read` and `Write` take an optional `KeepWaiting` callback. When the longest possible wait is unbounded or longer than `kWaitSliceMs` (50 ms), the operation runs in slices and asks the callback between them. For reads, `false` ends the read with whatever bytes have arrived, just like a time-out. For writes, the port's own total limit stays the overall deadline, each slice runs under a short write limit of its own, and `false` makes `Write` return `false` quietly. A genuine short write still shows "Transmitted data lost". Short waits, and calls without a callback, take the old single-call path, so existing callers behave as before. `Read` now re-reads the time-outs with `GetCommTimeouts` on each call that has a callback, and a failure there throws like any other port error.

Deciding when to slice needs the Windows time-out rules, which go into `LongestReadWait` and `LongestWriteWait`. A read time-out of MAXDWORD with both totals zero returns at once. MAXDWORD for both interval and multiplier, with a constant between 0 and MAXDWORD, waits at most that constant for the first byte. Otherwise the multiplier times the byte count plus the constant is the limit, and a total of zero means no limit, even with an interval time-out set. The sums are done in 64 bits, because MAXDWORD multipliers would overflow a DWORD.

For the error code, `ChannelError` derives from `ui::Error`, so existing catches still work, and it stores `GetLastError()`. In the constructor's failure path the error must be captured before `CloseHandle`, which could overwrite the last error. The header now needs `app_shell.h` for `ui::Error`. The purge-all constant leaves this header, so its users still need a look. The transfer code has to pass a callback that pumps events and checks whether the user stopped this port. It also has to hold the channel by `shared_ptr`, so a port closed during pumping stays alive, and it has to report a stopped exchange.

Tests should pin down the wait table for each rule, including the overflow case. A long read with no limit should ask between slices, end when told, and deliver a byte that came before the stop. A read bounded at 30 ms should never ask. A write stalled by XOFF or missing DSR, with zero write time-outs, should end only when the callback says so.